Code outside the app layer, such as the deal animation and the turn logic, cannot draw or move the board's buttons without reaching into the app shell. Those handles and the board id header sit in app. The buttons should be reachable from ui/resources, and the painting test should keep passing.

Today the board's child controls (card buttons, stop, pass and the three second-hand buttons) live on `shell` as `cardControls`, `stopControl`, `passControl` and `secondHand`. The control ids come from app/BoardIds.h. So modules like the deal animation and the turn flow pull in app/Shell.h and app/BoardIds.h only to get at those handles. I am moving the handles into a `boardControls` object in ui/Controls.h, with `cards`, `stop`, `pass` and `secondHand`, and moving the id header to resources/BoardIds.h. I am not having the lower modules receive handles as parameters, because the draw-item handler and startUp already index the controls by id.

This test file follows along. It swaps the include paths, adds ui/Controls.h, and points the StopDrawItemRestoresTheNormalImage test at `boardControls.stop`. The test should still pin down the same behaviour: painting image 281 on stop, then sending drawItem for `ids::controlStop`, puts image 279 back at 60,167. Any remaining `shell.*Control` users elsewhere still need a look.